Presentation is tangled into the slide surface. The surface does the drawing and also owns both ways of getting a frame onto the screen: the X child window and the Wayland off-screen view. The frame pacer depends on the whole surface just to time its frames.

High quality edge smoothing is also a problem. It prefers the window visual's samples, which tests cannot force or check, and which a software rasteriser pays for in every frame. Where multisampling is unavailable, edges simply go unsmoothed.

Wanted: each way of presenting frames stands on its own, and the pacer depends only on that. High quality mode picks a smoothing method deliberately, with a fallback, and can report the method and why it was picked. Tests can force each method.

Today SlideSurface does everything itself. It decides at construction whether it draws off screen (Wayland) or into its own native window (X). It embeds itself either as a window container or in a nested SlideFrameView, and it makes either a QOffscreenSurface plus QOpenGLFramebufferObject or a native window for the context. It reads frames back for the view and swaps buffers. It also carries the pacing machinery: swapWaitsForRefresh, presentNoSoonerThan, lastDrawnAt, and the frameRequested and exposeChanged signals that FramePacer connects to. showsFrames() branches on m_offScreen. Every one of these concerns is a pair of branches inside one class.

I want to pull the way to the screen out into a FramePresenter interface with two implementations: a child-window presenter for X and a frame-view presenter for Wayland. The surface picks one in its constructor and keeps it. On X it also keeps a raw pointer to the child-window presenter, because the window's own expose and update events still arrive at the surface and have to be forwarded. embedIn(), the surface preparation in createContext(), and showsFrames() then just delegate. The pacing members and signals move onto the presenter, so FramePacer takes a FramePresenter* instead of a SlideSurface*. It asks the presenter for its screen, its readiness, whether it shows frames, the draw time and a frame request. I considered keeping the pacer on the surface and only moving internals, but the pacer only ever cares how frames reach the screen. Narrowing its dependency makes it testable against a presenter alone.

The smoothing side has its own problem. The Antialiasing enum prefers visual samples. Those can't be forced from a test, they cost a software rasteriser on every frame, and when multisampling is missing the result is simply None. I'll stop asking the visual for samples at all. The renderer's edges are smoothed either by a multisampled framebuffer object resolved into the frame or by smoothed outlines drawn over the scene.

The choice between the two belongs in a separate EdgeSmoothingChoice unit. It probably weighs the driver's renderer string, which is why the surface keeps a RendererReport and exposes renderer(). The surface records the resulting EdgeSmoothing and a human-readable reason so a status or log line can say why a method was taken. simulateNoMultisamplingForTesting becomes forceEdgeSmoothingForTesting(std::optional<EdgeSmoothing>). It mirrors a developer environment variable, and nullopt returns to the automatic choice. The design mode reports None.

Rendering now draws into whatever framebuffer is bound, rather than binding its own. The presenter decides the target, and the multisample target resolves into it. I'm also adding applyLevelBias(QSize), backed by m_levelBias, m_levelBiasPixels and m_levelBiasSize. It holds the mipmap level bias for a frame of a given pixel size and presumably recomputes only when the size changes, so the textures stay consistent as the window resizes. Its exact rule still needs settling against heldLevelBias().

Callers need updating. The main window should construct FramePacer from surface->presenter(), and anything that read antialiasing() should read edgeSmoothing(). The high-quality main window test stops enumerating visual, no-visual and no-multisampling displays. Instead it loops over each forced smoothing method plus none. For each, it should check the picture sits upright in its frame at the hold point, that the reported method matches the forced one, and that Escape ends the program. It should also reset the force afterwards so later tests see the normal choice. On X and on Wayland the presenter swap must leave showsFrames() and the pacer's stall behaviour unchanged.